In page mode, when a networked session ends, the host returns to the front page, but the joiner goes back to wherever it came from. Both players should land on the front page after a played session ends, so the two sides behave consistently.

Today afterSession sets backTo to openFront only when we are the host in page mode. For the joiner it assigns backTo to itself, so it keeps whatever screen it was set to before, probably the joining or lobby screen. That screen is stale once a session has actually been played. The comment above the function also says only the host goes to the front page.

The fix is to assign openFront unconditionally in page mode and to update the comment to say both sides go back to the front page. I leave the command-line path alone. There the host still waits via openWaiting, with the "Waiting for a new rival." line, and the joiner ends. The showMessage arguments keep host && !pageMode as the only case that uses openWaiting. This covers both the lost-sync and the peer-left endings. A test should check that a page-mode joiner whose host leaves, or whose sync is lost, ends on the front page.